The command line can derive samples, a peak ratio and a formula from rain-gauge records, but it cannot derive a long-duration storm from those same records. Users want to combine --records with --long-storm (same-frequency or pilgrim-cordery) and a return period, and get the storm with the usual outputs. The records have to be read exactly as --records reads them, with the same step, unit, gap, completeness, per-minute depth, duration, sampling and frequency options, so that the two commands cannot drift apart in how they treat the data.

Today the records command does all of its option handling inside one anonymous-namespace function, parseRecords. That function fills the RecordSettings (step, unit, gaps, columns, completeness, maximum depth per minute), the RecordSampling (durations and sample choices) and the FitSettings (input kind set to samples, the frequency settings, and then ParseFrequencyOptions). In the same pass it also picks up the samples path and the fit outputs. The progress reporter, progressOnStandardError, is in that anonymous namespace too. The new long-storm command has to read records identically, and from another translation unit it cannot reach either of these.

I could copy the parsing into the long-storm command, but the option table for that command already lists almost every records option, so a copy would soon drift. Instead I'll split the reading and sampling part of parseRecords into a public ParseRecordOptions(given, record, sampling, fit). It writes into the three structs it is handed, not into a RecordsRun. parseRecords keeps the parts that belong only to the records command: the paths, SaveSamples and ParseFitOutputs. It calls the new function with request.read, request.sampling and request.fit. The progress helper also leaves the namespace and becomes RecordProgressOnStandardError. Both will be declared in a new RecordOptions.h, which this file includes so its definitions are checked against the declarations. Once the split is done the anonymous namespace ends right after parseRecords, and its closing brace moves up.

The behaviour of the records command has to stay exactly the same. The order of checks and the refusal messages inside the moved body don't change. The only differences are that frequency now comes from fit.frequency and that fit.input is set to Samples on the struct that is passed in. Setting the input kind inside the shared function is deliberate: the long storm's fit also runs on samples, so both commands get that for free. The callers have to hand in default-constructed structs, because the durations are cleared only when Durations is given.

Elsewhere, the command table gets the long-storm entry ahead of records, so that giving both selectors picks it. The refusal text must not send the user to --long-storm for options that --records already accepts. The usage text and the storm-output paths need to handle StormKind::Long as well. Those pieces are separate, but they depend on this extraction.

Tests should check that the records command's output is byte-for-byte unchanged for a typical run, including progress on standard error for large files. They should also check that a bad --record-step or completeness value is refused with the same message under both commands, and that --records with --long-storm reads the same step and years line as --records alone.